The game's sound effects are each scaled to the same peak, so some sound far louder than others. The music plays at full mixer volume under effects that are already turned down, so overlapping effects over a loud tune can clip. The sound-file tests only check that each file is near full scale without clipping, which enforces the wrong rule. They also keep their own copy of the list of sound files. I want tests that require the effects to be equally loud with no DC offset, and that prove two effects over the loudest tune stay below full scale.

Today the test file keeps its own array of 34 sound file names. Its main test asks each slot to be a short mono wave between 0.04 and 3.5 seconds that starts and ends near zero. It also requires a peak above 16000 and below 32767. That peak check matches how the generator builds the effects: each one goes through a finishing step that scales it to a 0.9 peak. In the sound bank, effects play at three quarters of full volume, and I see no call that sets the music volume.

Peak-normalising is the cause of the uneven loudness. A sharp click and a sustained siren with the same peak sound very different, so a peak test cannot keep the effects balanced. The generator is losing its finishing step, and the effects are being mastered to a common loudness instead. So the test has to measure loudness. It will use short-term loudness at 22050 Hz, and the loudest and quietest effects must lie within a 3 dB band. I also check, per file, that the DC offset stays under 0.01 and the peak is above 0.1, which catches a nearly silent file. An offset wastes headroom and adds up where effects overlap. The start-and-end-at-rest checks stay, because they prevent clicks.

The second problem is the whole mix, not single files. I mean to pin the worst case: take the two highest true peaks among the effects, scale them by the effect volume over MIX_MAX_VOLUME, and add the loudest tune's peak scaled by the music volume. The total must stay below 1.0. I use true peak rather than sample peak because inter-sample peaks can exceed the sample values. The tune's peak comes from measurement, not from the test, so I record it as a constant of 1.17 of full scale at full volume. A comment cites the measuring tool and the reading it gave for Vora5.Mid at volume 40. The test reads the volumes from the sound bank's header. That requires the effect volume to move there as 96 next to a music volume of 40. Initialise has to apply the music volume, so the number the test checks is the one that actually plays.

One edge case: the worst-case test sorts the peaks and reads the top two, so it relies on at least two files existing. The list has many, so that is fine. The loudness sweep starts the quietest value at 0, so it works as long as loudness comes out negative in dB, which it should for full-scale-bounded samples. The level helpers take floats, so the wave struct gets a method that returns samples as fractions of full scale. A small loader reports which file failed to read.

I drop the local file list and use the sound bank's shared list of names. The mixer-decode and distinct-contents tests then follow any future change to the slots. The includes change with it: the core sound bank header, the SDL sound bank header for the volumes, and the levels header for the measurements.

What still needs a look: the generator's other effects must actually land inside the 3 dB band once their finishing step is gone. That is why the bite sound is being reshaped so its crunch and chomp do not peak together. The music constant also has to be measured again whenever the tunes change.